Loading an FLI file is slower than it needs to be because the frame store allocates every frame record on its own. Each new record touches fresh memory, and a reload frees everything only to allocate it all again. Records should come from fewer, larger blocks, and reloading should reuse memory where it can. Records must still never move while the store grows. After a load, successful or failed, the store should hold no memory beyond what its records use.

Today FrameStore keeps a vector of unique_ptr<FrameRecord>, one heap allocation per record. That keeps each record at a fixed address as the vector grows, but a long animation pays one allocation per frame and spreads the records over many fresh pages. Reset throws all of it away. I plan to carve records from large slabs, tracked by a slabs-used count and a slots-used count for the last slab in use. m_records becomes a vector of raw pointers into those slabs, so addresses stay stable as before. Reset rewinds the counters and keeps the slabs for the next load. ReleaseUnused frees whatever slabs the new records did not reach.

The compiler-provided copy could not copy the unique_ptr slabs, so I delete copying and declare the destructor and moves, defined where Slab is complete. Slots past the used count may hold records left from the last load, so it still needs a check that NewSlot hands back a properly constructed record. DecodeFLIFile calls ReleaseUnused from a scope guard, so a load that throws also trims the store. A test should check that record addresses stay put as frames are added across a slab boundary. It should also check Reset followed by a shorter load, and a moved-from store.